When a movie is loaded from a file, scripts that read _url do not get a proper address for it. They should see the whole path of the movie's file as a file:/// URL, with forward slashes, even when the host gives a relative path. Movies that check or build on their own location depend on this value.

In the playback component, MoviePlayback::load reads the file and creates the swf::Player. It then sets the font source, the loop flag and the fscommand handler, but it never tells the player where the movie came from. So _url probably stays empty or defaults to something useless. The fix is to resolve the host's path with GetFullPathNameW and fall back to the given path if that fails or the buffer comes back short. Then I narrow it, turn it into a file URL with swf::fileUrlOf, and pass it through setMovieUrl. I resolve the path in the component, not in the engine, because the engine only sees bytes and should not make Windows path calls. Whether fileUrlOf also turns backslashes into slashes and escapes non-ASCII characters still needs a look.

The check program's runChecks gets a test. It queries IShockwaveFlash and reads _url through GetVariable. The test then asserts that the value starts with "file:///", ends with the movie's file name, is longer than that name, and contains no backslash. That covers the direction of the separators.